The scripted dialog test double returns DefaultAnswer whenever its answer queue is empty. That happens even for OK-only message boxes. If a test sets DefaultAnswer to something like No or Cancel, info boxes come back with results a real OK-only dialog could never give. Plain message boxes should always answer OK.

Right now ScriptedDialogs::ShowMessage records each box in Boxes, then pops from Answers if it can, and otherwise returns DefaultAnswer no matter which buttons were asked for. A test that sets DefaultAnswer to, say, Cancel, so that confirmation prompts get declined, also gets Cancel back from every OK-only notification. Code under test may branch on that result, or assert on it, so the fake behaves in a way no real dialog can.

My fix is to make the fallback depend on the buttons. When Answers is empty and the buttons are TDialogButtons::OK, the method returns TDialogResult::OK, and it uses DefaultAnswer only otherwise. Scripted Answers still take priority for every box, so a test can still inject odd results on purpose. I am not adding a separate default per button set, because OK is the only sensible answer when OK is the only button. I'll update the comment on Answers to match. A test should set DefaultAnswer to a non-OK value, show an OK-only box with an empty queue and expect OK, then show a box with other buttons and expect DefaultAnswer.